Several source files no longer match what the project's configured code formatter produces. Long calls, argument lists and regex constructions are hand-wrapped in styles the formatter rewrites, short one-line functions run past the line limit, and at least one include block is ordered differently from what the formatter wants. Any formatter run or check therefore produces noise unrelated to real edits. The wanted outcome is that the whole codebase, including the date conversion code, matches the formatter's output exactly, with no change in behaviour.

In this file, `dateForms` builds three regular expressions for day-month-year dates, ISO-style dates and bare times. The first one is wrapped by hand, with `.arg(time)` pushed onto its own line. `CDate` passes an `Overloaded` set of three lambdas to `detail::convertValue` in a layout the formatter does not produce. `formatDate` chains `.arg` calls across two lines in an uneven way. None of this is wrong at runtime. It just differs from the formatter's output, so a formatting pass rewrites these spots. The other touched files have the same problem: calls wrapped at odd points, one-liners that are too long, and an include order in a test.

I could loosen the formatter configuration to accept the hand layouts. That would leave the tool's output and the checked-in style out of step. So I apply the formatter as configured and accept its choices, including ones that look a bit denser. For example, it places two of the `CDate` lambdas on one line.

The risk is changing meaning while moving text around. The regex pattern strings must stay character for character the same, including the named groups and the `\\k<sep>` back-reference, and each must still receive `.arg(time)`. In `CDate`, the three lambdas keep their order and captures. The generic `[&v](auto)` fallback keeps its "numbers count days" comment. In `formatDate`, the first `.arg` still fills day and month and the second fills the year, zero-padded to four digits.

There is no new behaviour to test. The existing conversion and date tests should pass unchanged, and a formatter check over the project should then report nothing to rewrite.